Newer WaveNet capture files don't load. Files that use per-layer activations are refused as unsupported. So are files with a condition model, a post-stack head, per-layer gating or FiLM options, or activations such as Fasttanh, PReLU and LeakyHardtanh. Today only the classic layout plays: one condition channel, a 1x1 head per array, and one activation for every layer. These files should load and play correctly. Classic captures should keep producing the same sound, and they should run faster on processors with wider vector units, because WaveNet is the heaviest capture we run per sample.

Today WaveNetModel handles only the classic shape. Each layer has a dilated causal convolution and a mixin that is a single vector, one weight per output, for one condition channel. It also has a residual 1x1 and a single `dilation`. Each array ends in a plain [in][out] head, and a flat `headSum` vector collects the layers' skip contributions. Every matrix is transposed and padded to groups of four. The reader rejects an activation given as an array with "per-layer activations", so newer files stop there. Files with a condition network or a head after the stack have nowhere to go in the model either.

The layout itself is fine. Input-major matrices and time-major padded history frames suit vector loops, so I keep them. I widen the padding from four to eight so a 256-bit unit can use full registers. Then I generalise the pieces. A small `Matrix` struct (weights, a bias that is zeros when absent, inputs, outputs, taps, stride) covers the skip 1x1, the FiLM projections and the post-head stages. The mixin becomes [condition][out]. Each layer gains its kernel size, width, primary and secondary activation, gating mode, an optional skip matrix, and a FiLM slot per site. The head gains taps, so the head sum can no longer be a single frame. It becomes a `History`, reaching as far back as the head looks. The condition model is just another WaveNetModel held in a unique_ptr. Its output frames feed the layers with a stride, which is why `processArray` now takes `conditionStride`. The class holds a unique_ptr to itself, and the destructor is declared here and defined in the source file.

The obvious alternative is to run every layer frame by frame through the general path. That would handle all options but make classic captures, which are most files, slower than they are now. Instead, classic-shaped layers get one fused pass over the block. A layer qualifies when it is ungated, at most 32 channels wide, and uses an activation the kernels know. `findLayerFunction` returns nullptr otherwise. Every other layer goes through `processLayerFrame`, using `multiply` and `modulate`. The shared matrix–vector product comes from `findMatrixVectorFunction` and is picked once per model.

There are several edge cases. Padding lanes must stay zero in every history and scratch frame, or the wide loops leak garbage into real outputs. Bias vectors for blocks without a bias need real zero storage. A FiLM without shift must not read a shift half. A gated layer's convolution width is twice its bottleneck, which is why width, bottleneck and head width are now tracked separately. The head sum's history must be kept when frames are moved back, just like a layer input. Prewarm probably has to include the condition model's and the head's look-back too; I still need to check how it is computed. With multiple outputs, `processFrames` writes strided output. I need to look at how `process` reduces that to the mono buffer.

Beyond this header, the reader has to parse the new fields. That means per-layer activation lists, the new activation names and their parameters (slopes, min/max values), gating modes, FiLM, skip and post-head blocks. Its weight counting has to match the new order. The kernel source needs both an SSE2 path and an AVX2+FMA path. `allowWideVectors` lets tests force the baseline path on one machine.

Tests should check that classic files produce the same output as before. FMA rounding means this has to be within a tolerance. They should check that the fused path and the general path agree on the same layer. They should check that the wide and baseline units agree. Finally, they should check that newer files with a condition model, FiLM, gating, a multi-tap head and a post-head stage match reference outputs across block sizes that force history moves.